The class-limits dialog for a map can quietly change limits the user never touched. The fields seem to show each limit with fewer decimals than it really has, so pressing OK can write back rounded values. OK also accepts anything typed: limits out of order, equal limits, or values that are not finite numbers all reach the record. And the dialog appears wherever it is created, sometimes partly off the screen. Wanted: limits shown exactly, bad input refused with a clear message, out-of-order limits sorted with a notice, and a dialog that always fits on screen.

Today the constructor builds one ZafReal field per class, starting from the record's computed bounds or from 0 .. class count, and sets no output format. I suspect the default formatting drops decimals. Run calls Control and, on ZAF_DIALOG_OK, calls TakeLimits, which reads the fields into a bounds vector sized classes + 1 with no check at all. A limit like 0.125 can therefore come back changed, and nothing stops unordered or repeated limits from reaching the record.

For display, I give each field an explicit "%.Nf" format. N is the smallest count of decimals, starting from record->classes.decimals and capped at 12, whose printed text reads back through strtod as exactly the same double. Infinite or NaN bounds keep the record's decimals. A single fixed wide format would show noise digits, so I prefer the shortest exact one. I expose this as a static LimitText so it can be tested without a window. For validation, I split reading the fields (FieldLimits) from deciding on them (a static CheckLimits that returns an enum). A non-finite limit or two equal limits keep the dialog open with a message. Distinct limits given out of order are sorted, the user is told, and they are accepted. TakeLimits then takes the checked vector instead of reading the fields itself. The messages probably go through the shell's message dialogs.

Placement gets its own PlaceNear, which clamps the pixel region into the SPI_GETWORKAREA rectangle. It favours the left and top edges, so a dialog larger than the area still keeps its title bar visible. The callers that open this dialog will need a look to pass a screen point. Tests should pin each CheckLimits outcome, including NaN, infinity, duplicates and reversed input. They should also check that LimitText reads back exactly, never writes fewer decimals than asked, and stops at 12.